When a user is created in the new-user window, a username lookup that fails to read the store is treated as if the name were free. Creation then goes ahead and ends with a generic "could not save, try again" message. When the store is busy or cannot be read or written, the user should get the specific store-problem message, which names the store's path. If the lookup itself failed, creation should stop before any write is attempted. Today's vague message hides the real cause and invites pointless retries.

In `attemptCreation`, the code queries the store for the typed name, reads the stored username from the result, and checks for table and user collisions. It never asks whether the query actually succeeded. A failed read yields an empty stored name, which `decideCreation` takes to mean nobody holds the name. `createUser` then runs. If it fails, the user sees the fixed text "创建用户失败，数据未能保存，请重试" whatever the cause.

I'll capture `lastFailure()` right after the lookup whenever `found.isFailure()`. I'll do the same right after `createUser`, because the connection's last failure is probably overwritten by later calls. The login window already builds its store path and now reports a busy store separately, so I'll reuse `shell::isStoreProblem` and `shell::storeProblemText` with the path built the same way there. A lookup failure that counts as a store problem is reported only after the name rules have run, after the switch. A malformed name still gets its own message first, and only a well-formed attempt stops before writing. I'll wrap the lookup and the creation in `shell::StoreAction`, as the login window does around its store calls. For the lookup I'll use a `std::optional` that is reset right after the collision checks, so the scope does not cover `checkNewUserName` or the decision. Failures that are not store problems keep the generic text.

Tests should cover these cases. A store that cannot be read during lookup shows the store-problem text with the path, does not create the user, and leaves focus in the username box. A failing `createUser` on a busy or unwritable store shows the matching problem text. A plain creation failure still shows the old message. The behaviour of `StoreAction` itself, probably a wait cursor or busy handling, still needs a look.